Entering the Project room makes the UI stall. Every visit builds the whole project settings window again, with its pages, style sheets and texts, and that takes the main thread far longer than simply showing it. The room should open quickly. Each visit should still look fresh: no leftover drafts, messages or "Saved at" time, and current project names, format choices and device lists.

Today RootWindow builds the Project room only when it is the selected room. Otherwise it puts a placeholder QWidget in its slot. Then roomChanged, on every switch into AppRoom::project, makes a new view through makeProjectRoom, swaps it into the QStackedWidget and deleteLaters the old one. The freshness of a visit depends entirely on that rebuild, and the rebuild is the expensive part. I'll build the room once in the constructor, using env_.makeProjectRoom or a ProjectSettingsView, and keep it. That lets me drop the swap from roomChanged and remove the makeProjectRoom helper from the class. A cheaper rebuild isn't worth chasing, because the cost is in constructing the pages themselves.

Keeping the view means it has to reset itself whenever it is shown. ProjectSettingsView moves its opening work out of the constructor into a handler for non-spontaneous show events, so a window coming back from being minimised doesn't count. That handler clears the save check and the saved time, hides the label, refreshes devices, refills the projects page and scrolls to the top. A save started on an earlier visit must not mark the new one as saved, so the callback has to compare an opening counter. The name and destination handlers should also do nothing while the room is hidden, since the next opening reads those values anew. The test should check that the room is made exactly once with the window. After a visit with a typed name, a message and a save, and then changes to the name, codec and AJA cards made while the room is hidden, the next visit should show everything cleared and current.